The sound-only readers (VOC, RIFX, FLAC, AIFF, AU) each fill in the sample format and the file's single sound track by hand, and they disagree on limits. Some clamp an out-of-range sample rate, channel count or bit depth, others pass it through. All of them should hold these numbers within their fields in the same way and describe the track identically.

Today every reader's Analyse() writes sampleRate, channels, bitsPerSample and bitrateType itself, then builds a ContainerTrack with kind "звук" and slot 0. The clamping drifts between readers. VOC and AU cap the rate at INT32_MAX and channels at 255 but copy the bit count raw. AIFF caps channels and bits but casts the rate straight. FLAC clamps nothing. RIFX caps only the rate. A damaged header can therefore turn into a negative or wrapped value, depending on which reader met it.

I want two shared helpers next to AddSoundStream: SetSoundFormat and AddOnlySoundTrack. SetSoundFormat takes uint64_t, so every caller's width fits without a narrowing cast first. It caps the rate at INT32_MAX and both channels and bits at 255. AddOnlySoundTrack takes the codec text by value and moves it into the track. The readers that set bitrateKbps or fourcc still do that themselves. A test should pin these cases: a rate above INT32_MAX, channels or bits above 255, and the track's kind, codec and slot 0.